Several source files no longer match the project's formatting style. Lines run past the width the formatter now uses, and some aligned tables are laid out differently from what it produces. The wanted outcome is that every file passes the formatter cleanly, with no change in behaviour, so that style noise stops showing up in future reviews.

The code here works, but its layout is out of step with the formatter's current settings. In `TTaskList::AllList`, the query assignment breaks right after `=` and then puts the whole concatenation on one long line. The formatter now wants the string to start on the same line as the assignment and to wrap before `" order by id desc"`. The `names` array in `GetDeail` also has column padding that the formatter now aligns differently. I will run the formatter across the project rather than fix these spots by hand. The same kind of drift probably appears wherever long SQL strings, stream chains and registration tables sit, and a hand fix would just drift again.

The risk is only semantic. The reflowed concatenation must produce exactly the same SQL text, including the spaces around `pid=`, `ID>` and `order by`. The `names` array must keep its entries in the same order, because `columns` is filled by index from it. A check should confirm that the formatter reports no remaining differences and that the existing tests still pass unchanged. If it is easy to set up, it should also confirm that the query `AllList` builds is the same text as before.